The configuration-screen tests, like other screen tests, check what was saved by reading the database back through the application's own query helpers. Those helpers belong to the code under test. If a read-back query fails, for example through a typo in a column name or a missing table, the test may simply compare against an empty value. A check that expects an empty gateway address could then pass for the wrong reason. Read-backs in tests should be independent of the production query path, and a failed read-back should fail the test loudly with the database error.

Today this fixture reads stored values with the same functions the application uses. The `rptssRow` helper runs `SELECT * FROM RPTSS` through `db::run` and copies the first record's columns. The `column` helper calls `db::scalar` with a formatted column name. Several tests also call `db::scalar` directly to check `RPT_TYPE` in COMPD, and `GW_KEY`, `GW_URL` and the row count in SMS_GATEWAY. Other test files read back the same way, and some wrap the result in `db::text` or use `db::rows`.

The trouble is that these production helpers are meant for the application: how they handle a failed query is decided by the app, not by the tests. The other call sites changing alongside this one now pass an explicit `nullptr` to `loadReportLinks`, `superAdminPasswordHash` and `checkSuperAdminPassword`. That suggests the production side is moving toward taking some context for reporting problems. I still need to check exactly what that argument means. I don't want test assertions tied to that behaviour. A read-back that quietly returns an invalid QVariant turns into 0 or "" after `toInt()` or `toString()`, and several assertions here expect exactly those values. Examples are `RPT_TYPE` being 0 and, in the report-links test, `GW_URL` being "".

I plan to move every read-back onto a small test-only namespace with the same shape as the production calls: `run`, `scalar` and `rows`, each taking a `db::File` and SQL, and `rows` also taking bindings. It should fail the running test with the query text and the driver's error when preparing or executing fails. Keeping the same argument order means each call site only changes its namespace. That keeps the change mechanical across the config, report-link, template-loader, super-admin and backup/restore tests. `db::Row` and `db::text` stay as they are, because they are only value types and conversions, not query paths. I considered passing `nullptr` into the production `db::scalar` as the other functions now do. That would still route test checks through code under test and leave error handling up to the app, so I prefer the separate helper.

One edge case is the difference between no row and a failed query. `rptssRow` checks `q.next()` and returns an empty list when there is no row, and that should stay legitimate. A missing row can be a real outcome the assertion is meant to catch, while a query error never is. The test-side `scalar` should probably return an invalid QVariant for zero rows, but record a failure on an SQL error. The read-back also has to open the right file, Data or App, the same way the production helpers do. The super-admin `column` helper and the empty-template counts read App, while this fixture reads Data. The backup tests read App right after a restore replaced the file, so the helper should not reuse a stale connection that the restore may have swapped out. I need to check how connections are named and reopened.

Beyond the test files, the new namespace needs a shared test header and source, included wherever tests read back. Any test still calling `db::scalar` directly should be migrated so one path is used consistently. I need to grep for remaining uses.

For the helper itself, I want a test that a deliberately bad query, such as an unknown column, produces a test failure rather than an empty value. It should also check that a valid query on an empty table gives an invalid QVariant without failing. The existing assertions should keep passing unchanged once they read through it.